Keyboard handling in the game's dialogs misbehaves in three ways. Enter, when it presses a dialog button, skips the checks a mouse click passes through. A button inside a hidden or disabled panel, in a disabled or minimised window, or under another modal dialog still fires, and the button never gets the press and release a click gives it. In the pause and the notices, which any typed character should end, Tab moves the focus ring instead of ending the dialog. A key held down from one notice also answers the next. Keys should act exactly like the mouse, and a held key should answer one dialog only.

Today `press` in DialogWindow checks only the area's own `visible()` and `enabled()`, copies its `onClick` and calls it. It ignores whether a parent panel is hidden or disabled, whether the window is disabled or minimised, and whether another modal window sits above. Because it calls the handler directly, the area gets no mouse-down or mouse-up, so any pressed look it has never shows. The window system already knows all of these rules for the mouse. I will route the key through a `clickByKey` on `ws`, at the centre of the button's rect. It applies the same reachability test and delivers down, up and click marked as coming from a key. Reimplementing the parent and window checks inside the dialog would copy logic that belongs to the pump.

Notices currently set `onKeyPress` on the window themselves, and DialogWindow has no idea the dialog ends on any character. So Tab is consumed by the focus ring, and an auto-repeat of the Enter that closed one notice reaches the next. I will give DialogWindow one call that records the mode and installs the hiding `onKeyPress`, and Notice will use it. In that mode `takeKey` swallows every repeat, and it lets Tab fall through so it arrives as a character. That needs `keyCharacter` to give '\t' for Tab. Enter already ignores repeats, and that stays.

The window constructor will also take the face image directly, with the surface read through an accessor. So the Picture copy and `drawBestTime` go through the window rather than the surface field. Tests should check that a key click reaches a button only where a mouse would: hidden, disabled, in a hidden or disabled panel, window disabled or minimised, or under a dialog. Where it does reach, they should check the down at the given point flagged as by a key, then up, then click. Tab and repeats in an ending-on-character dialog still deserve their own tests.